Several German user-facing prompts in the index-list tools contain spelling mistakes. The RTA engine's source-list prompt says "Koordintenkomponenten". The geo-to-3D question says "Segmentwechselkzeile" and writes "segmentwechseln" in lowercase. The VPA source dialog says "Suffizies". Users see these texts directly in dialogs and message boxes, so the prompts should read as correct German. The same kind of cleanup is happening in other dialogs, and the wording and behaviour otherwise stay as they are.

The dialog texts in SUBIdxListRtaEngine, SUBIdxListGeoTo3D and SUBIdxListToVpa are plain string literals passed to askListNames, platform::MsgBox and SUBDatOpenDialog. Each has a typo. "Koordintenkomponenten" is missing an "a". "Segmentwechselkzeile" has a stray "k". The noun "segmentwechseln" needs a capital letter in German. "Suffizies" is not a word and should be "Suffixe", which in this dative phrase is "Suffixen". The MsgBox title already reads "Segmentwechselzeile", so fixing the body text also makes it match the title.

This is only a text correction. Nothing about control flow changes: the kIdYes comparison and the kMbYesNoCancel flags stay as they are. I edit just the misspelled words so the meaning and layout stay the same, including the split string concatenation in the VPA prompt.

The VPA dialog still begins with "Quelliste", which should be "Quellliste" as in the RTA prompt. That probably deserves a fix too. It would be worth a look at whether any tests or localization tables compare against these exact strings. I'd also grep the project for the same misspellings. Other dialogs are getting similar fixes, such as "Leerpixel" and "Breite" in the histogram statistics. If a test exists for these texts, it only needs to check that the corrected wording reaches the dialog calls.